Reading length-prefixed records off a helper program's pipe currently only works for ROM scan frames, with the parsing written inline in takeRomScanFrame. Other records arriving through a pipe need the same framing. The frame-taking logic should be reusable without changing how ROM scans are read.

Today takeRomScanFrame does the framing itself. It finds the first newline, and if there is none it calls the stream failed only once more than 20 bytes have come without a line break. It parses the digits with fieldLength and fails if they are not a length. It waits when fewer bytes than the length follow the newline. Otherwise it decodes that many bytes as a RomScan and erases them from the stream. None of this is specific to ROM scans except the decode call, so I am moving it into a general takeField beside fieldLength and FieldReader. takeField returns complete, failed and the field's bytes as an owned string. That string has to be owned because the stream is erased before the caller decodes.

takeRomScanFrame then copies complete and failed and decodes only when complete. I am returning a struct rather than an optional so that "not yet" and "failed" stay distinct, as the frame result already keeps them. Tests should pin down four things. A partial field leaves the stream untouched. More than 20 undelimited bytes fail. Bad digits fail. Two back-to-back fields come out one at a time.